The "Схема" window shows only the plan and the side view of the orientation result. The report also has a figure of the residuals over the image frame, but the window neither shows it nor lets the user export it. Show it as a third view, with its caption and an export button like the other two.

Today SchemeWindow builds two columns through its local `column` helper, "План" with plan_ and "Вид сбоку" with side_. It sizes itself to 860×460. SetOrientation gives each view PlanFigure or SideFigure when there is an orientation and std::nullopt when there isn't, then sets the caption as the tooltip. The residual figure exists, probably as ResidualFigure, but it is not wired into this window. The cleanest fix is to reuse the same helper for a third column, "Невязки на кадре", backed by a new residuals_ FigureView. That gets the caption and export button for free instead of a separate dialog. Three columns need more width, so I'm going to 1020×440.

In SetOrientation the residual view follows the same rule as the others. With a null orientation it clears its figure and empties the tooltip, so stale residuals don't linger. The header needs the new member and a ResidualsView() accessor, and the class comment should mention the third figure. The existing report-window test should also assert that ResidualsView()->Shown() has a value after a result is loaded.